The player is getting a real picture path, with SDL surfaces and overlays. Today SDL setup doesn't record whether it landed on the dummy video driver. Teardown also leaves a screen pointer and window-event state around after SDL is gone. Both need fixing so video can run headless and repeated Open/close cycles stay correct.

InitSDL already logs the video driver name it gets from SDL_VideoDriverName, but it throws that knowledge away. With the picture path coming in, the event loop owns an SDL surface and overlays. Under the dummy driver there is nothing real to draw on, so the code probably needs to know that case and skip or adapt surface work. I'll compare the name against "dummy" right there, into FDummyVideo, since that's where the name is in hand. Note that name is set to empty before the query, so a failed query simply reads as not-dummy.

ShutdownSDL calls SDL_Quit and resets FSDLStarted, but FScreen keeps pointing at the freed surface and FWindowEvents stays set. I'll null FScreen and clear FWindowEvents there so a later Open starts clean. CloseVideoState frees the overlays before this runs. A test should reopen after a close and confirm no stale surface is used, and that a dummy-driver run is detected.